A save can be cut short by an ordinary signal such as SIGTERM at the worst moment: after the new content is complete and has a name in the folder, but before it replaces the target. The new content should not be lost that way, and no stray file should be left beside the target. Once the new file is named, the replacement should finish before a catchable signal takes effect. A rename that cannot be made durable because the folder fails to sync should fail the save with a clear reason, even though the new file is already in place.

The test fixture wraps the writer's system calls through `FileWriter::SystemCalls`. It records each call in `g_calls` and can inject failures: no unnamed files, write errors, and blocking writes. It cannot yet fail the folder's fsync or deliver a signal at a chosen moment. I am adding two hooks. `g_folderSyncError` makes fsync on a directory return that errno. `g_termInRename` raises SIGTERM inside the rename wrapper, just before the real `renameat` runs. Both get cleared with the other flags so that one test cannot leak into the next.

The window that matters runs from when the file gets its name to the rename. That name comes from linkat for an unnamed file, or from the temporary itself otherwise. A catchable signal arriving there should be held back until the rename is done, not allowed to kill the process mid-step. Holding it pending keeps its default action, so the process still dies with SIGTERM, just a moment later. `NextSaveRemovesWhatAKilledSaveLeft` already covers cleaning up after a SIGKILL, which nothing can defer. For catchable signals, though, the save can actually finish rather than leave debris behind. The other shell test no longer traps XFSZ before hitting `ulimit -f`. That is probably because the writer now copes with that signal itself, and I still need to check that the failure message comes out the same.

SIGTERM kills the process, so the test forks. The child sets `g_termInRename`, saves, and calls `_exit(0)` only if the signal never arrived, which keeps gtest teardown out of the child. The parent checks that the child died by SIGTERM, that the target reads "new", and that the folder listing is just "targets.xml;". It does this for both the unnamed and the named-temporary paths.

If the folder cannot sync, the rename has already happened but might not survive a crash, so the save has to report failure. After the loop, the named-temporary path is still selected. With EIO injected, `Write` must return false. `GetLastError()` must contain "cannot sync the folder of", and the target must read "newer", since the file is in place all the same.